The golden render test checks benchmark patterns bit for bit, but in the dense pattern most gain factors may sit at 1, so a product can be exact by chance. That means a change in how track volume, sound pan or track pan are multiplied together could slip through unnoticed. I want a golden case where every one of those gains is away from 1, so the full gain path is pinned.

The BenchmarkPatternsRenderBitForBit test runs a table of cases, each with a setup function, sample rate, block size, duration and an expected hash. The dense cases use RenderPatterns::setUpDensePattern as it is. If that pattern leaves volumes and pans at neutral values, multiplying by them is exact, and reordering or fusing the gain arithmetic would still give the same hash. I add a local setup that calls setUpDensePattern first and then sets every track's volume to a distinct value off 1 (0.55 plus 0.13 per track index), sets a pan on every sound from its index, and changes one track's pan (track 4) while keeping the others at what the pattern gave them. I keep this in the test file rather than in the shared patterns, because the benchmarks probably should stay as they are.

I run it at 44.1 kHz with the same odd block size for 5 seconds, which is shorter than the 18-second dense case, so it stays cheap. The expected hash is to come from a render with the current engine. It has to be recorded as the reference before any gain code is refactored.